The field list in the one-line log description is packed several entries per line, unlike the formatting used elsewhere in the code. That makes it hard to read and noisy to diff. It should be laid out the way the project's formatter wants, with no change to behavior.

Right now `description()` builds a `platform::Value` from eleven key/value pairs: fromJid, toJid, timestamp, isGroup, groupSenderJid, chatId, rawMessage, isEncrypted, isAnonymous, anonymousNick and offlineMessage. It then dumps them on one line, using the replace error handler. The initializer list is hand-wrapped with an uneven number of pairs per line, so it doesn't match what the formatter would produce. The same kind of reflow is probably happening in other files, for example case labels, wrapped string literals and argument lists, so this looks like one formatting pass across the code.

I'll let the formatter set the layout: one pair per line, aligned under the opening brace. I won't hand-tune it, because a hand layout would just get reflowed again on the next formatter run. The keys, their order, the values and the `dump` arguments all stay exactly as they are, so the logged output is byte-for-byte the same. A test, if I want one, only needs to confirm that `description()` still emits all eleven keys with the same values.